When the same connected or disconnected handler is assigned again on an OPC server that is already in that state, the handler runs a second time, so code that re-applies its handlers fires the event twice. Re-setting the handler that is already in place should do nothing. Setting a different handler should still run it at once, as today.

Today setOnConnected and setOnDisconnected always overwrite the stored TzovOpcServerNotify. The first then calls it when Connected() is true, and the second calls it when Connected() is false. That immediate call is what makes re-assignment harmful: assigning an identical handler again is seen as a new event. The fix is an early return in both setters when the new handler runs the same code as the stored one.

std::function has no equality, so I compare what can be compared. Two empty handlers match, and an empty handler never matches a non-empty one, so clearing still works. Handlers with different target_type() differ. For a plain function pointer I compare the pointers, and the b side's target is non-null because the types match. For any other callable I treat the same lambda or functor type as the same code. That means two instances of one lambda type with different captures also count as the same, and I should document this near the helper. A test should set one handler twice and expect one call, then set a handler of a different lambda type, expect it to run at once, and expect the first not to run again. It should do the same for the disconnected handler after Disconnect().